When a run continues an existing lineage record, the record database is handled as a plain file. Its bytes are copied into a temporary file, and at the end that file is renamed over the original. If another program has the database open, or is partway through writing it, the result can be inconsistent. A reader's view, an uncommitted write, or a leftover journal or WAL can end up paired with the wrong bytes. An existing database should be read and written only through SQLite's own locking. A record that is busy or has a hot journal should be refused before the run starts.

Today `RunRecord::open` builds the database in the OutputFile's temporary file. With `continuing`, it fills that file by copying the bytes at the path with plain stdio reads, through `copyFile`. Later, `LineageOutputs::commit` commits `recordFile_` like the tree and plot files, which means a rename over the target. Nothing takes SQLite's locks, so a writer mid-transaction, a WAL beside the file or a hot journal is ignored. The caller also decides whether to continue by checking whether the path exists on disk, which says nothing about whether the file is a usable database.

I'll let SQLite own any existing database. `open` will read the record through a connection of its own with the backup API, in one transaction. A new `commit(OutputFile&)` will write the finished record back over the target the same way, in one backup step under SQLite's locks, instead of renaming. `replaceThroughSqlite_` will record which path applies, and `target_` will keep the final path. A new record, or a target that isn't a database, is still renamed into place as before.

A private `inspectTarget(bool continuing)` will check the target up front. A busy or locked result, with a short wait, becomes "another program is writing to it", and SQLITE_READONLY_ROLLBACK gets a message about the hot journal. Both are reported before any step runs. The end-of-run write can wait longer than the up-front check, since a commit by another program should be allowed to finish. Connections are opened with NOFOLLOW so a link swapped in meanwhile is not followed.

Callers have to change with this. `LineageOutputs::commit` must call `record_.commit(recordFile_)` first and commit only the tree and plot files itself. `RunOutput` passes `loaded()` and drops the exists check, because the record decides for itself whether there is anything to continue. `finish` no longer closes the database for a plain file commit.

Tests should cover four cases. Continuing over an existing database must keep its inode and a concurrent reader's view. A record held by a writer must be refused at open with the "another program" message, and so must one with a hot journal. A non-database file at the path must still be replaced by rename.